Exporting RGB24 material to AVI with the uncompressed rawvideo codec gives files that other players show skewed or garbled whenever the frame width is not a multiple of four. AVI readers expect each row of uncompressed RGB to be padded to four bytes, and our files do not pad them. Such exports should open correctly everywhere and keep every pixel exactly. Widths that are already multiples of four should stay 24-bit as they are now.

Today the exporter takes the pixel format from ChooseFormat. For rawvideo in AVI with an RGB24 source, that gives BGR24, and the encoder writes rows of exactly width times three bytes. When the width is not a multiple of four, the rows are not four-byte aligned. FFmpeg adds no padding, but AVI readers expect it, so every row after the first lands at the wrong offset. My fix is to switch the format to BGRA only in this case: encoder rawvideo, container Avi, chosen format BGR24, and props.Width % 4 != 0. A 32-bit row is always a multiple of four bytes, and the colour bytes carry over unchanged. I could pad the rows myself, but that means going around FFmpeg's packet writing and adds more risk than the cost of a fourth byte per pixel. Aligned widths keep BGR24, so their output does not grow.

The test should export a 66-pixel-wide RGB24 bars script with rawvideo to AVI, which needs padding, and read it back. It should check that the format is BGRA with a single plane. It should also check that every pixel's first three bytes match the served native frame, byte for byte at the same position (x*4+c against x*3+c). A second export at width 64 should still come back as BGR24, which pins down the no-change case.